Reader threads and the walk each have their own copy of "take a permit, claim the oldest unclaimed file, read it", and the shared routine's name and comment say it is only for the walk. Both should use one path, so permit and claim handling cannot drift apart.

Today reader_main has its own loop. While unclaimed(r) is above zero and take_permit succeeds, it calls claim. If claim returns NOTHING it hands the permit back by decrementing in_flight; otherwise it calls read_file. read_on_walk starts with the same unclaimed/take_permit check and returns NOTHING when either fails. It is the walk's version of the same step, and read_or_wait calls it when helping. I will rename it read_next and say in its comment that it runs on the calling thread, a reader or the walk helping. reader_main's inner loop then just calls read_next until it returns NOTHING. forget_waits and the sleep_until_work loop around it stay as they are. The header declaration and the call in read_or_wait get the new name.

I still need to check that the rest of read_next's body decrements in_flight when claim comes back empty, exactly as the inlined code did. One small difference: a lost claim now ends the inner loop at once instead of re-checking unclaimed. So sleep_until_work should probably return quickly when files are still unclaimed; that needs a look. The header documents NO_PLACE while this file returns NOTHING; I assume they are equal but should confirm. A test should show every file is read exactly once whether readers or the walk read it, and that in_flight returns to zero afterwards.